The crossing choice takes four separate true/false arguments, one for each line direction, to say which directions it should not look along. In practice only one direction is ever left out at a time: the one the current line already runs along. Four positional flags allow many meaningless combinations and are easy to pass in the wrong order, and the tests have to spell out long flag lists. I want the caller to name the single direction to skip, or none at all, so the interface matches how it is used and is harder to misuse.

Today `CrossingChoice` receives four booleans after the two ends: down-left, vertical, down-right and horizontal, in that order. The test helper `Choose` wraps them in a small `Skips` struct with four defaulted fields and forwards them by position. Every skip case in the tests carries two such structs: one with only its own direction set, and the complement with every other direction set. The struct fields are built with positional brace lists like `{false, true, false, false}`, so a reader has to count to know which direction is meant. Nothing stops a caller from setting two or three flags at once, although that combination probably has no real use. The production callers, probably in `LineRules`, still need a look to confirm that they only ever skip the direction of the line being handled.

The root problem is that the parameter list allows more than the rule needs. I could keep the struct and just move it into the real signature, or pack the four flags into a bitmask. Both would tidy the call sites but would still allow several skips at once. Since the rule skips at most one direction, I think an optional direction, given as the same step value the line directions already use, is the narrowest form. An empty optional means "skip nothing" and is the natural default, which lets `Choose` drop its `Skips` default and take `std::nullopt` instead.

There are a few edge cases. A single step has to cover both halves of its axis. The skip cases show this: "vertical, below" and "vertical, above" both skip vertical, and "down-left" and "down-left, up-right side" both skip down-left. So the implementation must compare the axis, not a signed half-direction. The skip must also apply at both ends, not only the first. A value that is not one of the line directions should probably behave like no skip. I will check that the comparison does not match a stray value by accident.

Beyond the function itself, its declaration and every caller have to switch from four flags to one optional step. The includes need `<optional>`. The `Skips` struct goes away, and `SkipCase` shrinks to a direction name, a picture and the step.

The test then needs to pin down three things for each case. With its own direction skipped, the choice places nothing. With nothing skipped, it places at the first end. With any other single line direction skipped, it still places at the first end. I will loop over the list of line directions for that last part instead of hand-writing complements. This is stronger than the old "all others" struct. That struct only proved the case was readable when every other direction was off at once. The loop shows that each other skip leaves it alone.

The both-ends test used a picture with an extra point two steps left of the second end. Its second assertion skipped vertical and horizontal together, which can no longer be expressed. I will remove that point and keep only the two points below the second end. The expectations become: the second end is chosen with no skip and with horizontal skipped, and nothing is chosen with vertical skipped. This shows the skip is honoured at the second end too.